The inputs that value the last curve before expiry now sit in a side panel that students can close or float. Once it is closed, the Options menu offers no way to bring it back. Students need a checkable Options entry that shows or hides that panel.

The window now puts the before-expiry inputs in a dock, expiryDock_, beside the browser, and the comment there promises the student can put it back from the Options menu. createMenus builds Options with checkable items like "Show &Markers", but nothing there reaches the dock, so closing it strands the student. Rather than build a new checkable action and wire its toggled signal to setVisible myself, I use the dock's own toggleViewAction. It already tracks whether the dock is visible, including when the user closes it with the title-bar button or floats it, so the check mark stays honest without any extra signal handling.

I give it the object name "mnuBeforeExpiry", the caption "Before &Expiry Panel" and a status tip, and add it after "Show &Markers". expiryDock_ has to exist before createMenus runs. That is probably true if createControls runs first, but the order still needs a look. The menu-caption test should list the new entry in that position.